During a long table session the chat pane stops showing new lines once the accumulated text reaches the rich edit control's default limit of 32767 characters. Later messages silently vanish. The pane should keep the whole session's chat, so every appended line still arrives however long the session runs.

Today CMarkupRichEdit::Create makes a "RichEdit20A" window, subclasses it, and returns 1 without touching the control's text limit. Windows therefore leaves the default of 32767 characters in place, and once the chat reaches that size further appends are dropped. I want to raise the limit right after a successful subclass, using EM_EXLIMITTEXT with a class constant set to 0x7FFFFFFF. That is EM_EXLIMITTEXT rather than EM_LIMITTEXT, because only the extended message accepts a value that large. Putting it in Create covers every pane built through that path. I'll restructure the early-return so the failure case still returns 0. There is kDefaultSizeCap = 2000 in the class, but it is unclear whether that relates to the character limit, and I'm leaving it alone.

The test should pin down two things. First, EM_GETLIMITTEXT should report the new constant. Second, the content should really arrive. Appending 700 coloured 60-character lines plus a final "last line" goes well past the old limit, and the test checks that the text exceeds 40000 characters and that "last line" is found.